The screenshot program fills the main window by writing straight into its document and then calling SetButtons and documentReloaded by hand. So it does not match what a user sees, and the units editor has no unit icons to show. The screenshots should come from the window's real "Load Rules" and "Load Units.GIF" commands, using the sample rules.txt and units.gif, so they show the window as a user would get it.

Right now the screenshot main builds TFormMain from an INI path alone. It sets window.document() from rules::loadRulesFile, calls SetButtons(true) itself, and inside the shoot lambda it calls documentReloaded on any TListEditor before showing it. That is a side route: it skips whatever the real commands do after loading, and it never loads a units picture. The main window now takes a file chooser, so I can drive the real commands instead. I'll write a small SampleChooser, a mainwin::FileChooser that hands back queued paths from a deque for both openFile and saveFile, and an empty QString when the queue runs out. That makes a dialog with nothing queued act like a cancel, not a crash. I'll queue the sample rules.txt and then TRE_SAMPLES_DIR "/units.gif", pass the chooser into the constructor, and call LoadRules then LoadUnitsGIF. The queue order has to match the order of those calls.

Once the load commands do the refresh, the per-editor documentReloaded call in shoot should go away. I still need to check that LoadRules really refreshes the list editors and turns on the buttons, or the shots will come out empty. The new picture-command tests already check loading and saving with real files. For this program, the proof is mainly that the main and units-editor screenshots now show the loaded data and icons.